When a jump lands inside the text parameter of a statement, the layout does not place the label there. The statement's text runs straight over the jump target. This also happens when the target is the byte right after the statement's code. The jump then has nowhere to go in the output. Text parameters should end where a wanted label falls, so the label gets its own place. Every later decoding of an item must also come out the same length as the tiling saw it. Otherwise the layout and the printed listing disagree.

Today `decode_param` finds the end of a TYPE_TEXT parameter with `text_run_end(code, pos, nullptr, 0)`, so it ignores marks entirely. `text_item` in the layout does look at `MARK_WANTED` for free-standing text, but a statement's own text parameter does not. A jump into the middle of that text is swallowed by the statement. I want the text parameter to stop before any wanted offset. If the offset is exactly at `pos`, right after the statement's code, the parameter should be empty. That start position needs its own check, which is why I'm moving `stops_at` above `decode_param` and using it before calling `text_run_end` with `code.marks`. Whether `text_run_end` would already stop at its first byte still needs a look, but the explicit check is cheap and says what I mean.

For decoding to see the marks, the code the layout works on has to carry them. In `lay_out` I'll make a copy of the `ByteCode` whose `marks` points at `layout.marks`, and build the `Context` from that. I copy rather than touch the caller's `code`, because the caller's object should stay as it was given.

This makes statement lengths depend on the mark set, which raises a consistency problem in the tiling loop. Each `tile` pass can call `mark_refs` and add marks. Under the old loop, the pass that hits `MAX_TILING_PASSES` may still add marks after its items were cut. Any later decode of those statements would then end earlier than the stored item. I considered running one more pass after the limit, but that pass could mark again. Instead, `tile` gets a `may_mark` flag, and the final pass runs with it off. With that, the marks are fixed during the pass whose items survive. References that would only have been marked on that pass stay unmarked. Probably `drop_unplaceable_refs` copes with them, but I should confirm it. I'm also restructuring the loop so `failed` is checked right after each pass rather than through the loop condition.

Tests should cover three cases. First, a jump target inside a statement's text parameter: the text ends there and the label is placed. Second, a target right after the statement code, giving an empty text parameter. Third, an input that needs at least `MAX_TILING_PASSES` passes: each tiled statement item's length must match a fresh decode using the final marks.